When saving a copy of the viewed text to another file fails, for example because the disk is full or the chosen name is not an ordinary file, the viewer only asks whether to try again. It gives no file name and no reason. The user should learn which file could not be written, in the same wording the other save paths use. An existing file must stay untouched, and the retry offer should remain.

For a non-PDF target, `TextViewerDialog::saveAs` goes through a file-local `copyFile` that reads the source whole into a `QSaveFile` and returns a bool. It checks that the written size matches the source size before commit, so a partial write does not replace the target. On false, though, the loop goes straight to the `SaveRetry` question and the cause is lost. Meanwhile the sysinfo viewer, `StatementWriter` and `ExportWriter` each repeat their own `QSaveFile` sequence with slightly different checks. The sysinfo one does not compare the written size at all.

Rather than add a message to this local helper, I want the shared `FileWriter::copyFile`. It throws an `OstrapelError` whose message names the file, probably built from the common `FileWriterTexts::NotWritten` text, and it probably also refuses a device such as a fifo standing in the target's place. In the dialog I catch that error, show it through `prompts_.error`, and then fall through to the existing retry question. That gives two dialogs in a row, which I accept. The PDF branch via `printToPdf` keeps its current handling. The `QSaveFile` include and the anonymous namespace go.

A test should pin down three things for a failed copy: the error names the target, the old contents remain, and a retry is still offered. The CLI test already covers a file size limit and a fifo for the other writers.